The device search and connect helpers always act on a single implicit global device. Callers cannot say which device a search, connect or held connect applies to. The wanted outcome is that these entry points work on a device the caller passes in, so the device layer no longer depends on one hidden current instrument and can run and be tested on its own.

FindDevice, DeviceConnect and DeviceConnectHeld take only a port number. FindInListing and SearchPause reach the device on their own, probably through a global. The rest of the device layer is moving the same way: DevicePortFailed, DeviceConnectionNumber, DeviceCloseConnection, DeviceReleaseHeld and DeviceStopSearch now take a device. The probe and loss callbacks now receive a Device&. So these three functions should accept a Device& and pass it down to FindInListing and SearchPause. The connection thread then passes CurrentDevice() explicitly.

The thread-local t_keepHeld and the retry loop with its 1000 ms wait stay as they are. Only the device is threaded through. FindInListing and SearchPause need matching signatures. Every caller has to be updated, including test calls like FindDevice(0), which probably pass DefaultDevice(). A test should pin that searching finds, holds and connects the device it was handed, and that the probe is called with that same device.